Printing is tied to the text editor: the Print command is only usable when an editor with text is active, so other windows can never print. Printing should work from whichever active window can print, and the About box should no longer be handled by the main window.

Right now the file-command update handler enables acnPrint only when an editor is active and not empty. The help-command registration wires acnHelpAbout to frame.ShowAbout(). Printing is moving into its own command registration. It is handed the core, the page settings, the project file name and the active sub-window's widget, and the editor now reports its own printability through CanPrint() as "not empty". If the old line stays, two places would set acnPrint's enabled state, and whichever update runs last would win. That could switch Print off for a printable non-editor window. So the file-command handler must stop touching acnPrint entirely. I am dropping it rather than widening its condition, because the print module already knows what the active widget can do.

ShowAbout() and the FormAbout include are leaving TfrmMain, so the acnHelpAbout trigger here has to go or it will not compile. I still need to check that another registration now opens the About box, so the menu item is not left dead. A test should check three things: Print is disabled for an empty editor and enabled once it has text, it follows the active window when that window changes, and About still opens.